The TrueType font classes, TrueTypeFont and TrueTypeFileWriter, are being renamed to TTrueTypeFont and TTrueTypeFileWriter, with their headers renamed to match. This brings them in line with the T-prefix convention the codebase already uses for TTTFData and TAnsiFontSubset. The shared font helpers for the tests and every test that parses or loads a font must use the new names so the test suite still builds.

This helper header holds the test utilities for fonts. It includes pdfwriter/TrueTypeFileWriter.h and pdfwriter/TrueTypeFont.h. LoadLiberation returns a TrueTypeFont built with TrueTypeFont::FromFile. WithoutTables loads a face, reads its table count from bytes 4 and 5, and rebuilds the file with a TrueTypeFileWriter, leaving out the tables it is asked to drop. Once the classes and headers are renamed, these includes and type names no longer resolve, so every test that includes this header fails to compile.

The fix is a pure rename. I change both includes to the TTrueTypeFileWriter.h and TTrueTypeFont.h headers and switch the return type, the FromFile call, the local font variable and the writer type to the new names. TrueTypeTables.h keeps its name because the rename covers only the two classes. I don't keep typedef aliases for the old names, because a split naming scheme would defeat the point of the rename.

The test files that call TrueTypeFont::Parse directly need the same edit, for example the TAnsiFontSubset and TTTFData tests. Any other remaining uses across the project still need a search. No behaviour changes, so no new test is needed. The existing Liberation and fontTools tests should pass unchanged, and that confirms the rename lost nothing.